The chat box slows down as it fills up. With tens of thousands of incoming lines, appending keeps getting slower, because the rich-text box lays out the whole history. The box should stay fast at any length and still show the emoticon pictures. The tests still have to find it by its object name.

The chat box named "RTB" is built as a QTextEdit today. A rich-text edit lays out every block in its document, so appending costs more as the history grows. The benchmark's first-versus-last rate counters are there to catch that kind of slowdown. A QPlainTextEdit lays out only the lines it shows, which fixes the cost. It has no picture support, though, so ChatBox has to install its own document layout. That layout draws the image resources and centres them on the text's middle, the way the rich-text box does. I keep the rest of the rich path unchanged; a different rich-text layout is not what I am after.

Changing the type of the widget means every lookup of "RTB" by type has to change with it. That includes ChatControls, buildChatControls, the benchmark's block count, and this test helper. A findChild<QTextEdit> would now return null, so chatBox() has to ask for a QPlainTextEdit. The main window's "RTB" and "RTB2" stay QTextEdit, so lastLine() and mainLog() keep using that type. The tests should pin down that chatText() still reads back the appended lines. They should also check that emoticon pictures are still present in the document.